Some lines in the stay-time row checks, and in a few tests, do not match the project's formatting style. One is a conditional with its failure message crammed onto a single over-long line. The code should pass the formatter cleanly, with no change in behaviour.

In checkStayTimeRows, the branch for TEMPO_ADCIONADO rows rejects a row whose valor differs from total or whose desconto is non-zero. It does this in a single statement, with the condition and the fail call carrying the message "prepaid time row with a discount or two amounts" on one line. That line runs past the column limit the formatter enforces, so it is probably flagged on every formatting pass. The other checks in the loop are short enough to stay on one line.

I'll let the formatter's own layout decide the break: the condition stays on the if line and the return of fail moves to its own indented line. The message text, the comparison and the order of checks stay exactly as they are. Wrapping the statement in braces or rewording the message would also shorten the line, but either would go beyond what the formatter produces, so I won't. The same formatter run also touches test files, joining one EXPECT_EQ and splitting one SCOPED_TRACE. Those are layout-only changes too. No new test is needed, because the existing row-check tests should pass unchanged.